In-process byte streams, named "stream:N.ext", should be read and written through the application's own I/O, so that opening one needs no protocol from the media libraries at all. Today ResolveMediaLocation accepts any "stream:" path without checking that a stream with that number is registered, so a mistyped number shows up late, as some error from the library, instead of as a clear message saying what is wrong with it. Opening and closing inputs and outputs must also release a byte stream's I/O on every path, including when opening fails, without leaking or double-freeing.

Today ResolveMediaLocation treats a "stream:" scheme as a pass-through. It returns a location with no local file, the path as the URL, and StreamProtocol as the whitelist, and it never checks the number. OpenMediaInput then puts that whitelist in the dictionary and hands the URL to avformat_open_input, so the library resolves "stream:" through whatever protocol answers to that name. OpenMediaOutput does the same through avio_open2. The closers are the plain library ones: InputFormatDeleter calls avformat_close_input, and OutputFormatDeleter calls avio_closep when the muxer owns a file. Nothing in this file knows that a byte stream's I/O belongs to us.

What I want is for a byte stream to get an AVIOContext we build ourselves, through OpenStreamIo, and for the context to be marked AVFMT_FLAG_CUSTOM_IO so the library never opens the URL itself. The whitelist is still set, but it probably names no library protocol, so any nested open the demuxer tries gets refused. I also want a bad number reported at resolve time. Calling FindByteStream(path) in the "stream" branch does that, since it says what is wrong with the number, and the resolver documents that a stream path must name a registered stream. I prefer this to keeping a registered library protocol because it keeps all stream I/O and its lifetime on our side.

Ownership on failure is the delicate part. avformat_open_input frees the context when it fails, but with custom I/O it leaves pb alone. So OpenMediaInput has to remember the stream's pb before the call and close it with CloseStreamIo if the result is negative. The attach step itself can fail too. OpenStreamIo may fail, or *context may be null and avformat_alloc_context return nothing, which is ENOMEM. In either case I close whatever pb exists, free the context and null it, which matches the library's contract that on failure the context is freed. A caller-allocated context has to keep working, so I allocate only when *context is null. For output, OpenMediaOutput sets the custom-I/O flag and opens the stream for writing instead of calling avio_open2. A new CloseMediaIo chooses between CloseStreamIo and avio_closep by asking IsStreamIo, so it flushes either kind and returns the first write error or 0.

Other code has to follow. InputFormatDeleter must grab pb when IsStreamIo says it is ours, then call avformat_close_input, then close the stream. OutputFormatDeleter should close through CloseMediaIo. Both deleters move out of line, because they now need the media-path and stream headers. TMediaLocation gains IsByteStream, so the run state can record the stream for an input. The header comments for the openers and the resolver need rewording. Other callers that close output I/O with avio_closep directly probably need a look so they use CloseMediaIo.

Tests should cover several cases. Resolving "stream:N" with an unregistered number throws a clear error. A registered stream opens as input and decodes, and the deleter releases its I/O. A failed open on a byte stream, for example with a wrong forced format, closes the stream and leaves *context null. Writing to a byte stream through OpenMediaOutput and CloseMediaIo delivers all buffered bytes and reports write errors. Ordinary local files keep behaving as before.